When the deposit or payment window rebuilds its scratch lists, a failed write of the temp rows goes unnoticed and the list simply appears short. After a deposit or payment is saved, a failure while re-showing or clearing the window pops a generic "Create Failed" as if the save had failed. Users need to see the real file error, and to be told clearly that the record itself was saved.

Today ScratchTables::Recreate always goes through Schemas::CreateTable, which shows "Create Failed" whenever the engine refuses the table. The deposit code writes its rows back with TXbase::Commit, and that call does not report whether the write succeeded, so a failed write leaves the list short with no word to the user. After a save, the payment form calls FormCreate again and the deposit document calls OpenDeposit. At that point the "Create Failed" message gives the wrong idea, because the data is already stored. I want the caller to decide what a refusal shows. Recreate and Reopen get a defaulted parameter that chooses between "Create Failed" and saying nothing. Saying nothing routes through Schemas::writeEmptyTable, and the parameter defaults to "Create Failed", so the existing callers stay the same.

For Commit, I add a wrapper that clears the file-failure record, calls the engine's Commit, and raises EInOutError with the described failure when a write failed. It must not run inside an open document scope, since that scope's first failure belongs to its own message. TDocumentScope::AfterCommit can then give the "was saved, but…" wording. Tests should pin down two things: a failed temp6 write raises instead of leaving a short list, and a refusal after a save shows only the after-commit message.